The list-generation tests still mix Spanish names with English ones: the recorded start's fields are read as `programa` and `directorio`, a data column is called "propio", and a local holding the installed script's path is `instalado`. The rest of the test code is moving to English names, so these stand out and make the tests harder to read for anyone who does not read Spanish. The tests should read in consistent English and keep checking exactly what they check now: the program, arguments and working directory of each launch, and the refresh count.

This test drives `ListGeneration` with a `RecordingStarter` and inspects what it records. The terminal case expects `x-terminal-emulator` with `-e /bin/sh` before the script, `/usr/games/mame` and list paths, and the plain case expects `/bin/sh` with just those paths. The installed-script test has a boolean data column, "propio", that decides whether the start directory also holds its own `tarvelcreatefiles.sh`. It checks that the first argument is that local script when present and the installed one otherwise, that the working directory is the start directory, and that `refreshRoms` runs once. All of it reads the recorded start through `programa` and `directorio`.

The need is consistency. The starter interface is moving to `program` and `directory` as parameter names, and the state's game table is becoming `games`. The recorded start type is probably renamed to match, so this file has to follow or it stops compiling. I need to check where `RecordingStarter` and its record are defined and confirm the field names there. I considered leaving the Spanish locals, since they are private to this test, but a half-translated file is the thing I am trying to get rid of. So I rename the column and `QFETCH` variable to `own` together, since they must agree, and `instalado` becomes `installedPath`. Identifiers that belong to the production API, such as `sRutaInicial` and `mame_GeneraLista`, stay as they are here. Renaming those is a separate, wider change.

Behaviour must not move at all. Row names, expected paths, the argument order and the refresh count stay identical. The test's job stays the same: the local script wins over the installed one, the working directory is the start directory in both rows, and the terminal and non-terminal launches keep their exact program and argument lists. A clean build and an unchanged pass are the check.